Every desk (reception, doctor, cashier, drug stock, drugstore, income prints, claim file, certificate editor) gets the practice's name, address, phone, hours and tax number by reading the settings window's edit boxes directly, and each desk has its own shape for those fields. The paper choice, patient-number options and history-tab option are read the same way, from the settings window's buttons. The desks should instead read one shared practice profile and the workstation options. What they read must still match what the settings window shows at that moment. Separately, the doctor's certificate button should open the certificate editor on the doctor's side.

Today a file-local helper, practiceTexts, pulls six strings straight from aFormSetting's Edit44 through Edit39. Each link then repacks them into whatever its desk wants. That means PracticeHeader for reception, cashier::PracticeProfile plus a logo grabbed from Image5 for the cashier, and DrugPracticeLines for stock. Income gets incomeprints::Practice, the claim file gets claimfile::Practice, and the doctor and certificate editor get a PracticeProfile. The options work the same way. The lambdas ask RaIdAuto, RaIdCustom, Edit63, cbHisPatient1, RaA4 and RaCon on the window itself, and the label printer comes from aFormSetting->labelPrinter(). So every desk is coupled to widget names in one window, and the same practice data exists in six shapes.

I want one source. The settings window should publish the profile and the options whenever its fields change, into the shared practice-profile service and the workstation options. Every desk link then reads from there. Once all desks take a session::PracticeProfile, one small function returning the service's current profile can be handed to every practice and practiceHeader link directly. The per-desk repacking lambdas disappear, and so does the separate logo grab, because the published profile carries the logo. I prefer this to keeping practiceTexts and just unifying the struct. That approach would leave the desks reading widgets, and the widget-name coupling is the real problem. It also means the other desks' link types have to switch to the shared profile type, which is work in other files.

The timing has to stay the same. The lambdas still run at print time, so a desk sees whatever was last published. As long as the settings window publishes on every text change and radio toggle, and once after construction, desks keep seeing what the window currently shows, including edits not yet saved. The paper must still come out empty when neither A4 nor continuous is checked, so the options' paper() has to keep that. The label printer now comes from the options too. An existing test expects an empty name when the configured printer is not installed, so I need to check that what the window publishes still follows that rule. The appointment card printing should use the same practice function and the options' label printer, rather than going through aForm21's link.

While wiring the certificate editor I see that only the cashier side is connected. aForm21->doctorPatient is never set, and doctor.openCertificate is never linked. I should supply doctorPatient from aFormDoctor->certificatePatient() and have doctor.openCertificate call openCertificateEditor with CertificateSide::Doctor, mirroring the cashier.

The settings window should also be built on db::Connection::main() explicitly, the way the doctor and cashier windows are. Its queries and backup tabs can then use that connection. I would keep a parameterless constructor that forwards to main() so existing callers still work. Once the widget reads are gone, the QCheckBox, QPixmap and QLineEdit includes in this file can go.

A shell test should log in and change the Thai name, English name, phone and tax number in the settings window. It should then check that every desk's practice or header link returns those values. It should flip A4 and continuous and see every paper link follow. It should set automatic numbering, a start number and the history checkbox and read them back through the reception links. Last, it should click the doctor's certificate button and check that the editor is visible, that doctorPatient is set, and that the doctor-side control shows.